Today the only way to learn what a filter text does is to install it on a live channel with setcheckFilterstring. That disturbs the engine, and a refusal comes back as a bare false with no position or cause. A configuration tool needs a way to preview a chain's output over sample input without touching any channel. When a text is refused, it also needs to know where in the text the compiler stopped and why, in plain English.

At present setcheckFilterstring compiles a text and installs it on a profile/channel slot. It restarts the fade-in, and on failure it keeps the old chain while suspending output, so probing a text this way affects the running rig. I plan to add a separate exported call, evaluateFilterstring. It compiles into its own chain and runs it over count inputs from a fresh state, one evaluation per 2 ms cycle, writing each result into output. This keeps preview apart from installation, so the engine state is never touched. For refusals, it returns -1 and fills failColumn with the byte offset where the compiler stopped. It also copies the reason, NUL-terminated and cut to reasonSize. The compiler's refusal record and describeRefusal should supply the offset and the text.

For edge cases: a null text, a negative count, or a null array with count above 0 give -2. A count of 0 with null arrays is allowed. failColumn and reason may be null. On success, failColumn is -1 and reason is "". Each call starts from rest. The tests should pin down the EMALP values (0.25 and so on, doubled by the GAIN), the reset between calls, a truncated reason such as "EMALP's", and the offset 12 for "EMALP(VALUE;0.5)".